The machine command layer reaches past the link into transport details. Serial frames are written straight to the COM port, both by the generic sender and by the serial homing frame. The UDP path picks its own socket object and lock. Link-loss bookkeeping, the home command and the output-switching helpers are also declared in places that do not match what they are. This makes swapping or adding link kinds fragile. Sending should go through whichever link is active. Serial-only commands should fail cleanly, sending nothing, on a non-serial link. Each declaration should sit with the code it belongs to.

Right now `SendOnce` branches on `Runtime().UsesSerial()`. On serial it builds a frame with `BuildSerialFrame` and calls `WriteComFrame`. Otherwise it loads the `CMachineLink` from `rt.udp` and takes `g_hLinkMutex` with a 30-second `TryLockFor` before `SendCommand`. `MachineHoming::BuildSerialHomeFrame` repeats the serial half by hand for 0x52, so it bypasses any check that the serial port is actually the active link. I want both paths to ask the runtime for the active link, check its form, and hand it the code and payload. That keeps the `udpOnly` and `serialOnly` refusals where they already are. A missing link now fails the send the same way a failed write does. Whether the link's own send still serialises access the way the mutex did needs a look.

For raw serial-only frames I will declare one helper in this header. It sends once, with no wait, and returns false without sending anything when the active link is not serial. Homing's 0x52 frame then uses it instead of writing to the port. I considered routing 0x52 through `SendMachineCommand` with `serialOnly` set, but that path adds reply arming and tracing that this fire-and-forget frame does not want.

The declarations also move. The link-loss functions (`OnLinkLost`, `ReportLinkLost`, `LinkKnownLost`, `OnLinkRestored`) go into their own header, which this one includes so existing callers still compile. `SendCmd02Home` moves beside `MachineHoming`, because its end-of-home step calls `ResetAfterHome`/`ResetAfterHomeSerial` there. `SendOutputDirect` and `PumpButtonOfOutput` are 0x03 helpers, so they sit next to `SetOutput` rather than with the move counters.

Tests should pin down these points:
- A serial-only send on a UDP link returns false and sends nothing.
- The serial 0x03 payload omits the value.
- `PumpButtonOfOutput` maps 1–4 to themselves, 32–39 to 1–8, and anything else to 0.
- Home clears fields 6 and 7 unless the machine type is 3, 6 or 10.
- The reset after homing runs only on `Ok`.